The guarded Cmd-Q benchmarks cover only two adversarial Info.plist cases, the costliest binary one and the costliest XML one. The XML case loads every parser bound at once, so its timing cannot show which bound's worst shape costs what. Each worst shape should also be timed on its own: character references, keys that all share one hash (both short keys and long keys), and dictionaries whose keys are all looked up along their list. Then a regression in any single bound shows up in its own benchmark.

The benchmark file has a short fixed table of costliest presses, registered in a loop with millisecond units. Each entry wraps press_to_swallow around a generator from the testing helpers. The XML generator builds one document that hits the node bound with many small entries and fills the remaining byte budget with a string of "&amp;" references sized against max_plist_unescape_moves. That combined document is useful as a ceiling. But it hides whether the reference unescaping, hash collisions among keys, or list lookups of keys drives the cost. The helpers are being split into separate shapes: references_string, key_of_one_hash, and a most_accepted binary search that finds the largest count the bounds still accept.

I add one benchmark per shape rather than parameterizing a single one, so each shows up with its own name in the output. I call costliest_references(), costliest_colliding_keys with two prefix lengths, and costliest_listed_dictionaries(). For colliding keys, the prefix length changes where the cost lands. A short prefix like 33 lets more entries fit, so walking the entries dominates. A long prefix like 1000 makes each comparison of equal-hash keys expensive. Both extremes matter, so I register both.

The registration table just gains four entries with the same "guarded_cmd_q/" prefix. The loop stays unchanged. I still need to check that the testing header declares these generators with the signatures I use. Each generated document must also stay within the bounds, or the press would be rejected instead of swallowed. The helpers' tests should pin that each shape is accepted and that one step more is refused.